The slit-image build decodes every frame of a JPEG recording on a worker thread. When a frame's header is unreadable or its decoder cannot be made, the JPEG codec opens a warning box from that worker thread. This must not happen, because prompts belong to the window's thread. Worker decodes should open nothing and throw nothing. Each failure should come back with a short reason, such as a header that can't be read, damaged data, or an out-of-range size. The window thread can then tell the user once which frames were left out. Decodes on the window thread should keep showing their current boxes.

Today Decode_JPEG wraps Decode_Body. Decode_Body calls Msg_Box directly in two places. One is when Have_Decompressor fails, where it shows Init_Failure_Text(why). The other is when tjDecompressHeader3 fails or reports a non-positive size, where it shows "Failed to read JPG". The size-limit refusal, a failed dib.Create and a failed tjDecompress2 are only traced and return false with no reason. Field_Picture_Reader::Decode_Frame calls Decode_JPEG from the slit analysis worker. A damaged recording can therefore raise a box off the window thread, and the caller gets only a bool.

The cause is that the decode body both reports and presents. I'll keep the decision logic in one place. Decode_Body will take two out-parameters. `why` is a short clause saying what failed, phrased to follow "could not be read:". `shown` is the text the UI path would put in a box. It is set only in the two cases that show one today, so Decode_JPEG keeps its behaviour exactly. After resetting decompressor_, it shows `shown` if that is not empty. I considered a flag like "quiet" threaded through Decode_Body. Returning the text is cleaner, because the caller then chooses whether to present it and the body never touches the UI.

The new Decode_Quietly is noexcept and is meant for workers. It clears `why`, runs the body, resets the decompressor on failure as Decode_JPEG does, and falls back to `shown` if `why` is empty. It catches anything thrown and fills `why` from describe_exception. That call sits inside its own try, since building the text could itself throw under memory pressure. Each failure path in the body gets a concrete reason. The header path says "its JPEG header cannot be read". The size path says "its JPEG header claims W x H pixels". A failed surface gives "no memory for a picture of W x H pixels". Damaged data says "its JPEG data is damaged (...)" with the libjpeg-turbo error text, and that same string goes into the trace. For the init failure, Have_Decompressor probably already fills `why`. The fallback to `shown` covers it if not.

Edge cases: a picture that decodes but at the wrong size is the reader's concern, not the codec's. The reader should add its own reason and record each failing frame once, since frames may be decoded more than once. The worker in Slit_Controller::Start_Build also needs to catch around Analyse_Recording and send back a result carrying a reason rather than crash. The damaged-frame list is then presented in Built, on the window thread, with a bounded list of frame numbers.

Other places to adjust are the header declarations, with a comment on what `shown` means and on Decode_Quietly's contract. I should also check any other worker-side callers of Decode_JPEG. Those probably need the quiet variant too.

A test should run Decode_Quietly on a worker thread over four inputs: an intact stream, one with a zeroed header, one with corrupted scan data, and a limit one pixel narrower than the picture. It checks the result, that `why` contains the expected phrase, and that the good case yields width 96. No prompt should be recorded and the refused-prompt count should not change. It should also confirm that a stray Msg_Box or error report from another thread is refused, while the same calls on the window thread still arrive.